The file streams still spell their interfaces with the SDK's own aliases: OdInt64, OdUInt64, OdUInt32, OdUInt8 and OdSeekType. This ties the read stream, the write stream and the preview services to those names, even though the integer widths they stand for are ordinary fixed-width integers. I want these classes to use the standard fixed-width integer types and the project's own seek-origin type, so they build against our stream interface without that vocabulary. Behaviour must not change: seeking, block caching, end-of-file errors and write failures should work exactly as they do now.

ReadFileStream keeps eight cached blocks of kBlockSize bytes. Positions, lengths, block offsets and use stamps are all OdInt64. The tell, length and seek overrides return OdUInt64, getByte returns OdUInt8, and getBytes and open take OdUInt32. seek takes an OdSeekType. WriteFileStream and PreviewServices use the same aliases, and PreviewServices also uses the smart-pointer and file-mode names from that vocabulary. None of the logic needs them. They are just widths, so the job is to restate the same widths in standard form.

These methods are marked override, so their signatures have to match the base stream class exactly. The base interface is probably moving to std::uint64_t, std::int64_t, std::uint8_t, std::uint32_t and a SeekOrigin for the seek origin, and that is what forces this. A stale OdSeekType or OdUInt64 here would fail to compile as an override instead of silently hiding the base method, which helps. I will retype the header and the source of both streams together and move createFile in PreviewServices to the matching pointer and file-mode names. I still need to check that <cstdint> is reachable from these headers, and whether anything else still refers to the old aliases.

One option is to keep the Od names as local typedefs over the std types so the bodies stay untouched. I don't want that. It leaves two names for one thing and hides the fact that the types are plain fixed-width integers. A direct rename is mechanical, and the compiler checks every use. The kSeekFromStart, kSeekFromCurrent and end enumerators keep their names, so the switch in seek and the ternary in the write stream only need the parameter type to change.

The places to read carefully are the ones where the type appears inside an expression, not just in a declaration. block_to_replace calls std::max with an explicit template argument because the second operand is the literal 0. That argument must become std::int64_t, or deduction fails between int64 and int. load_block masks the position with the complement of kBlockSize - 1 cast to the signed 64-bit type, so the mask stays 64 bits wide. getBytes casts the unsigned 32-bit count up to signed 64-bit before comparing it with length_ - position_, so the check stays a signed comparison. The bounds tests in both seeks compare against -base and, in the write stream, INT64_MAX - base. They deliberately avoid negating the offset. All of that stays correct only if the new types are the same signed 64-bit width as before, so I will keep every one of those casts and only change what it casts to.

Nothing in the behaviour moves. In the read stream, a seek that lands exactly on the length still parks with no current block. A target before the start or past the end still throws eEndOfFile before anything changes. If the file shrinks after opening, seek still throws. The write stream still throws eInvalidInput on overflow and OdError_FileWriteError when the seek or a write fails. getFileSize in PreviewServices still builds the 64-bit size from the high and low halves and returns -1 when the file is not found.

Tests should fix that behaviour in place across the retyping. Cases to cover: seeking to the length returns the length, and the next getByte throws. Seeking one byte past the end from kSeekFromCurrent throws. The most negative int64 offset from the start throws. getBytes for more than remains throws without moving the position. Reading across a block boundary returns the right bytes. The write stream's length follows the largest position reached after a backward seek and rewrite. Getting the overrides to compile at all checks the new signatures.